Constructing an InferenceSession currently builds the ONNX Runtime environment at once, wherever the holder is made. In the editor that happens on the window's thread, so the costly creation of the process's first runtime environment delays the window from appearing. The runtime should be set up only when a model is loaded, on whichever thread does the loading.

Today the constructor creates the Runtime in a try block and turns any Ort::Exception into an InferenceError. The editor makes the holder on the window's thread, so that thread pays for creating the first runtime environment before the window shows. loadModel already has a lazy path: if runtime_ is null (a moved-from holder) it makes a new Runtime inside its own try, whose failures probably come out as InferenceError too. So the simplest fix is to default the constructor and let that existing path also cover the first load. It then runs on the model thread. I'd rather do this than move construction of the whole holder onto the model thread, which would mean changing code outside this file.

The comment on that null check needs to say it now covers the first load too, and the header's note on each holder's environment should say it is made by the first load. Runtime errors now surface from loadModel, not from construction, so callers that catch InferenceError around the constructor probably need a look. Any accessor that uses runtime_ before a load also needs checking. A test should pin down that constructing a holder does not throw, that the first load creates the runtime and works, and that loading into a moved-from holder still works.